Before a report's text file goes to the viewer, a UTF-8 copy of it is made, decoded from the file's code page. Today the whole file is read into memory, converted, and written out at once. A long report therefore costs memory in proportion to its size. The copy should take only a bounded amount of memory however long the file is. It must still come out exactly as before: only a trailing 0x1A is dropped, and any 0x1A inside the text, even one next to the end, is kept.

Right now viewerCopy reads the whole file with rt::readWholeFile, pops one trailing 0x1A, converts everything with cp850ToUtf8 or cp1252ToUtf8, and writes the result with writeWholeFile. That holds the raw bytes and the converted text in memory together, and the converted text can be larger. I'll give writeWholeFile a form that takes blocks from a callback, and have viewerCopy read, convert and hand over 64 KiB at a time. Both code pages are single-byte, so a block can be converted without looking at its neighbours.

The hard part is the 0x1A. Once the file is read in pieces, I can't know that a byte is the file's last until a read returns zero. So I hold the last byte of each read back and move it to the front of the buffer for the next read. Only when a read returns zero do I check whether the held byte is 0x1A and drop it. A 0x1A that sits just before the final one, or at a block's edge, must survive. So must a file whose length, the closing 0x1A included, is exactly one block, because there the dropping happens on the empty final read. Reads that fail with EINTR get retried, a read error fails the copy, and the input descriptor has to be closed whether the write succeeds or not.

The test should cover two cases. The first is a file of about 200000 bytes with a 0x1A at offsets 65535 and 65536 plus a final one: the copy is the whole text in UTF-8, with both inner 0x1A kept. The second is a file of 65535 bytes followed by 0x1A: the copy is those bytes in UTF-8, without the 0x1A.